When saving a cover picture or a lyrics file fails, the log only says "'path' : Can not write the file." It does not say why. A full disk, a read-only file system and a folder that no longer exists all produce the same text, so the user cannot tell what to fix. Each failure should still produce a single error message, but the message should name the system's cause in parentheses, for example "Can not write the file (No space left on device)." Messages about reading picture files should name their cause in the same way.

Today `Cover::saveToFile` calls `ReplaceFileContents(path, data, size)`. That call returns only a bool, and the code then logs the fixed text "'%s' : Can not write the file." Reading has the same gap. `Cover::Load` finds the size through `wxFileName` under a `wxLogNull`, reads through `readWholeFile`, and logs "Can not read the file." with no cause. The cause is lost because the errno from the failing system call never reaches the place that logs. Reading errno after the call is not reliable either, because wx calls and logging in between can overwrite it.

So I will have `ReplaceFileContents` return the error through an out parameter. I will move reading to helpers that also report an error code. A small `logFileError` will format "'path' : what (strerror)." and use EIO when no code came back, so the parentheses are never empty. A read that runs past `MaxFileSize` has to keep its existing "more then 2 MB" message rather than showing the text for EFBIG. On the write side, the failure can happen when the file is opened, while the data is written, or when it is flushed or renamed into place. A full disk may only show at flush or close. Every one of those steps has to pass its errno out. The lyrics `Save` path probably goes through the same replace routine, and it still needs a look to make sure it logs with the same wording.

The existing expectations for read failures change to include the cause. A missing file gives "No such file or directory" and a directory gives "Is a directory". The link-then-embed test of a deleted file changes the same way.

The new test should cover three write failures for both the cover and the lyrics. The first is a 16k tmpfs receiving about 40000 bytes, which must give "No space left on device". The second is a tmpfs made read-only, which must give "Read-only file system". The third is a folder that does not exist, which must give "No such file or directory". For each case the test should check both exact messages and that exactly two errors are logged, so that no second generic message sneaks in. Mounting may not be allowed where the test runs, so the test should skip rather than fail when the tmpfs cannot be mounted.